The ZIP reader trusts the central directory alone. It never checks the local headers against it. An archive can therefore hold local headers that disagree with the directory on name, method, sizes or CRC-32. Several directory entries can also point at the same bytes, and a member can claim a size its compressed data could never produce. Other ZIP readers refuse such files, and this one should as well. Opening an archive should fail with a clear message naming the member, so that reading it never costs far more than the file's own size.

Right now `ReadDirectory` walks the central directory and builds one `ZipMember` per entry, with name, method, sizes, CRC-32 and local header offset. It returns the list as soon as the walk ends. Nothing looks at the local headers until a member is opened, and nothing compares members with one another. Many small directory entries can all point at the same compressed bytes, and each can claim a huge uncompressed size. A small file then stands for a lot of output. A reader that looks at the local header might also see a different name or method than we do.

I want one pass, run at the end of `ReadDirectory` and handed `dir_at`. It reads each member's fixed local header and then its name and extra fields, once per member, so the cost tracks the archive's size. Doing this in `OpenMember` is the alternative the code suggests, but overlap is a property of the whole set of members. Checking at open time would also let a listing report members that can never be read. A cap on total bytes decompressed is another option, but it would be an arbitrary number. A ratio limit ties the cost to the compressed bytes actually present. Deflate cannot expand beyond 1032 to 1, so I refuse a deflated member when `size / 1032 > compressed_size + 1`. The +1 leaves room for tiny members where integer division and the fixed deflate overhead would otherwise trip the check. A stored member must have equal sizes.

For each member I check the following. The header offset lies before `dir_at` with room for a full fixed header. The signature is the local one, or else it fails with the plain "not a valid zip file" message. The data, which starts after the local name and extra fields, ends no later than the directory. The local name matches byte for byte, and so does the method. When flag bit 3 is set, the header holds zeros for CRC and sizes, so I skip those comparisons there. I still check name, method, bounds and ratio against the directory's values. Whether the streamed data is already verified against the directory's CRC and size when read still needs a look. Otherwise I compare the CRC-32 and both sizes. A size field of 0xFFFFFFFF is replaced from the ZIP64 extra field, in order uncompressed then compressed, as the format lays them out. An extra field whose length runs past the end, or a ZIP64 field that is too short, is treated as not a valid zip.

Overlap works on spans. Each span runs from the local header offset to the end of the compressed data. I sort them by start and compare neighbours, which is enough once they are sorted. Two directory entries for the same offset then report as "members "a.txt" and "a.txt" overlap". The messages use `base::Quote` on the name, so I need `base/format.h`, and `<string_view>` for the name comparison.

Edge cases: an offset past `dir_at` has to be tested before subtracting, so the unsigned arithmetic cannot wrap. The same goes for `data_at` against `compressed_size`. An empty stored member passes with sizes 0 and 0.

A test should build a good one-member archive and then spoil it in each way. It should change a byte of the local name, zero the method, flip a CRC byte, and shift the size or the compressed size. It should duplicate the directory entry and fix up the end record, set the claimed size to 2000 times the compressed size in both headers, and grow the compressed size by 40 in both so the data runs into the directory. Each case must fail at open with exactly the expected message.